Restoring many files into one folder is slower than it should be: every file re-reads its target folder, once to settle the original's path and again for each candidate name it tries. Names are also not compared the way Windows compares them. A file already there under a different letter case should count as the same entry, and a restore should use the spelling the folder already has. A missing folder must still not be created just by looking at it. Restores should be faster and should decide name clashes as Windows would.

Today `TargetFolders::at` keeps only the last opened folder. Restore then asks that folder about each candidate name through `exists_in`, which calls `entry_status` once per try. `checked_original` also runs `canonical_item_path` on every original's full path. Files of one folder come in runs, so the same folder is probed again and again. Whether a probe ignores letter case depends on the platform and the volume, not on Windows rules. My plan is to list the kept folder once when it is opened, index its names folded to lower-case ASCII, and answer every later question from that index. The alternative, keeping the per-name probe and adding case handling to it, would still cost one filesystem call per name.

The kept folder now has two ways in. `at` opens it and creates it when missing. `spelling_in` only opens it, and a not_found result leaves an empty listing. Because of that, `at` has to open again when the cached entry is empty and was never tried with creation, so I record `cached_created_`. After a failed open, `keep` leaves the path cleared, so `at` tries again and reports the error. A case-sensitive folder can hold both "a" and "A". I keep the first spelling seen in the map and any other spellings in `alternates_`, and the name as written wins when it is present. A name that restore puts in place goes through `add`, so the next candidate sees it without listing the folder again. `checked_original` takes the folder's spelling when the name is there, and otherwise uses a new helper that spells a new name from its text alone. Both platform layers need that helper.

Tests should cover these cases. Restoring "file.txt" next to "File.txt" resolves to the existing spelling and lands beside it under another name. Two restored files in one folder get distinct names. A folder that `spelling_in` finds missing is still created by `at`. A folder holding both spellings resolves to the name as written.